When a long sound is streamed through OpenAL, the two streaming buffers are each created with a separate alGenBuffers call, one name at a time. The pair that is filled and queued together should be created in a single request for both names.

In COpenALOutput::Play, a streamed slot gets SlotStreamed and the stream chunk size. Then it calls m_table->alGenBuffers(1, ...) twice, once for buffer1 and once for buffer2. After that it fills both through FillBuffer and queues them together as a two-element array. The buffers are always used as a pair, so asking OpenAL for them one at a time makes two round trips through the function table. It also treats them as unrelated objects. I'll request two names in one alGenBuffers call into a small local array initialised to zero, then copy the names into slot.buffer1 and slot.buffer2. FillBuffer and the queueing stay as they are.

The stub test for a long sound needs to check that alGenBuffers is recorded exactly once, with a count of 2. It logs as "alGenBuffers 2 1001", which probably means the stub hands out 1001 and 1002 in order. The existing alBufferData expectations on 1001 and 1002 should then still hold. Cleanup may still delete the two buffers separately, and that code probably needs a look.